The two FTP data clients read directory listings by different rules. One drops a last line that has no line feed and silently skips any line longer than a fixed length. The other returns such a last line as a line. The same listing can therefore show different entries depending on which client fetched it. Both clients should return exactly the same lines for the same listing, including an unterminated last line. Listings and downloads should also arrive in larger reads, so a big transfer costs fewer messages.

Here, ReadLine refuses until m_bListingDone is set. It then searches m_listing for the next '\n' from m_nReadPos and returns the text up to and including it, or the rest of the buffer when no line feed is left. The API data client behaves differently through FtpApiReadLine. That function returns FALSE on an unfinished tail, so a listing whose server omits the final line feed loses its last entry. It also skips lines longer than kFtpApiMaxLine. I want one routine with this client's semantics, used by both clients. I will put it next to FtpReadReply in the FTP reply header, which already serves every control client. It takes a pointer, a size_t length and a size_t position, and uses memchr to find the line feed. This ReadLine then keeps only the m_bListingDone guard. On the API side, m_nReadPos becomes size_t and the declaration of FtpApiReadLine goes away.

Lines over the old 400-byte limit now come through whole on the API side. I still need to check that whatever consumes those lines copes with a long one. The edge cases are: nPos at or past the end returns FALSE and leaves nPos unchanged; consecutive line feeds yield lines that are just "\n"; and a carriage return stays inside the line.

I raise kRecvBuffer from 64 KB to 256 KB, matching the HTTP and API clients. At the same time I switch m_recvStream from Reset to Empty after the listing append and after FlushDownload. My guess is that Empty keeps the allocation so a large buffer is not regrown on every read, but the stream class needs a look to confirm that. A test should feed FtpReadListingLine several inputs: a terminated last line, an unterminated one, an empty buffer, and a line far longer than 400 bytes. It should check each returned line and nPos.